The batch-run source still holds pieces that are not about running a batch. The rules for converting a UTF-8 list entry to the ANSI code page sit there as private helpers bound to the batch state, so they cannot be checked alone without setting up a whole batch. The list's memory is freed from the text pointer rather than from the memory the loader actually allocated and locked. I want the batch run to be only the batch run. Entry conversion and the too-long report should be usable and testable on their own, and the list should be freed through the block that was loaded.

Today `Batch` keeps only the loaded list's bytes (`list`) next to `firstLine` and `isUtf8`. `PrepareBatch` fills `list` from `LoadListFile(listFile, listPath, log, bytesRead)`, and `RunUninstallList` later frees it with `UnloadListFile(batch.list)`. `PrepareBatch` does the same on its own failure path. `ConvertEntry` and `ReportLineTooLong` are static in this file and take a `Batch *`. They reach into it for `isUtf8`, `listPath`, `log`, and the line number from `NumberLineInHand`. Conversion runs UTF-8 through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. It refuses invalid UTF-8, a result that does not fit, and any character the code page cannot hold.

The loader reads the whole list into one locked block. Freeing it from the text pointer means turning that pointer back into the memory it came from. That is indirect, and it is probably fragile if the loader's choices change. I would rather the loader hand the block back through an out parameter and the batch keep it. So `Batch` gains a field for the list's memory, with `list` still pointing at its bytes for line counting. `LoadListFile` takes an `HGLOBAL *`, and `UnloadListFile` takes the `HGLOBAL`. Both unload sites in this file switch to the stored block. Keeping the pointer-based signature and recovering the handle inside would avoid touching callers. But it would leave the unload depending on a reverse lookup for no gain.

For conversion, I could keep it static and pass the batch around. But nothing in it needs more than the entry, the output buffer, the line number, the list path and the log. So `ConvertEntry` becomes a free function with exactly those, and `ReportLineTooLong` takes line number, path and log. The decision whether to convert at all moves to the caller. `StartEntry` calls `ConvertEntry` only when `batch->isUtf8` and otherwise uses the entry as it is. So the conversion code no longer checks the flag itself. The early return when the ANSI code page already is UTF-8 should still live inside the conversion, after validation, so a UTF-8 system still rejects malformed lines. `ReportLineTooLong` is declared in the header with its message unchanged: it names the line, the list and `ENTRY_SIZE - 1`. It is not static any more because the conversion, moved elsewhere, needs it for `ERROR_INSUFFICIENT_BUFFER`.

Other places must follow. The header's declarations for `LoadListFile` and `UnloadListFile` change and their comments get reworded around the block. The file-handling code (opening, taking, identity checks, loading) belongs in its own source file about the list on disk. This file gets a top comment saying it is the batch run: the Windows directory, the uninstaller's command line, entries run or shown last line first, and the outcome. The `Batch` comment alignment shifts with the new field. Wherever `ConvertEntry` ends up, it still needs a declaration the batch file can reach. I need to check that every other caller of the loader and unloader is updated.

Edge cases stay the same. `StartEntry` still reports an over-long entry before any conversion. On every path where `firstLine` comes back null, the block is freed. That includes a dry run with no uninstaller present. On the normal path the list is unloaded before `CloseListFile`, so the taken mark is dropped only once the list is gone.

Tests should pin down the loader through the new out parameter. It should load every byte, including embedded NULs and CRs, across a large file, and unload through the returned block. The existing `Load` helper in `LoadListFileTest` can take an optional block pointer for that. Conversion can now be tested directly: valid UTF-8 passes, invalid UTF-8 is refused, and a character outside the code page is refused rather than best-fitted. Conversion that overflows the entry buffer should produce the too-long report.